The settings API uses PascalCase for its free functions and some fields, such as LoadReceiverSettings, SavePortList, DefaultPortList and PlayIncomingSound. The rest of the Qt-style code uses lowerCamelCase. These names should follow the project convention so that callers, including the fuzzer, read the same way everywhere.

The receiver settings header declares DefaultPortList, LoadReceiverSettings, SavePortList and SaveSoundOption, and ReceiverSettings has a PlayIncomingSound member. The sender side is the same, with LoadSenderSettings, SaveUserList and MyUsername. Helpers such as PortsFromEntries, SplitNumberedKey and IntegerOf are PascalCase too. None of this matches the lowerCamelCase used by members like portList, so I am renaming them all together: loadReceiverSettings, savePortList, defaultPortList, playIncomingSound, myUserName and the rest. Behaviour does not change. The INI keys are string literals like "PlayIncomingSound" and "1_port", and they stay exactly as they are, so existing files still load.

Every caller has to follow the rename. That means this fuzzer's load, save and reload round trip, the killed-while-saving test, the low-disk child, and the receiver settings tests. The report() labels in the child are plain strings, and I keep them unchanged so their output stays the same. Checking is just building everything and re-running the existing tests and the fuzzer. I am not adding any new assertions.